If another program is partway through writing new firmware into the VUXA USBDAC and the user presses Update on the driver info tab, our app should not treat that as an ordinary failed update. An "Error" box that asks the user to reconnect the DAC and retry is harmful here, because unplugging the DAC during the other program's write could break it. What we want: a warning titled "System Update" that says another program is updating the DAC, that the user should wait, and that they should keep the DAC connected. The other program's transfer must continue untouched and finish, and the Update button must stay enabled.

Today the update flow judges a run almost entirely by the engine's error text. `SystemUpdateFlow::Outcome` takes that one string. An empty string gives "System Update Finished". Anything else gives an "Error" box with the engine text and the advice to reconnect the DAC and retry. When another connection holds the driver's update grant, our first command is refused. The engine then reports the same kind of text as when the DAC itself refuses at the ready step, for example "Update failed (Error on ready to update)". So the user is told to reconnect exactly when that is the worst thing to do.

Matching on the text cannot separate the two cases, because the text is the same. I am changing the decision in two places. First, `Outcome` also receives a structured failure that records the step and a cause, and a cause of `ExclusiveAccess` yields the "Another program is updating VUXA USBDAC…" warning with an OK button. Second, before any write, the app asks the driver who holds the grant, using a query that takes nothing. `CheckBeforeWrite` puts that answer first, before the rebooting-firmware check and before the version comparisons. That way a second updater is reported even when the user has allowed a reinstall or an older file.

The query must not disturb the rival. It must not claim the grant, reset the DAC's phase or send anything to the DAC. The kernel-level test covers this: an idle holder counts as nobody, the end of a run releases the grant, and a query with the wrong shape is refused. The old `IsSystemFileFault` check goes away, and its callers still need a look.

This file needs a tab-level test that exercises all of this against the simulated kernel. I am adding a small `RivalUpdater` helper in the anonymous namespace. It matches the service and opens its own connection on the `SimKernel`, separate from the app's. It then sends update steps itself with selector 29. Each step is a 516-byte structure input, with the step type in the first four bytes and the step byte at offset 4. Its destructor closes the connection. `UpdateStep` and `UpdateSequence` probably come from the new `helpers/ServiceFixture.h` include. `<cstring>` is needed for `memcpy`.

The test plugs a DAC running 1.0.4 and has the rival send the first half of a 0x15 image's steps. It then presses Update. It checks that exactly one box appears, with the new title, description, "OK" button and warning icon, and that the Update button is still enabled. Finally the rival sends the remaining steps, and the DAC's last outcome must be `Committed`. That last check confirms our press left the other program's write intact, not just that the message was correct.